The command-line capture path reaches into the adjustment window's module for everything it needs: the pixel store, picture and store sizes, freeze state, the readiness check, the read-out, its hooks and end states, and the BMP writer. That makes a scriptable capture look like it depends on a GUI window, and it keeps the capture engine tangled with unrelated adjustment state. I want the capture engine to stand as its own component, used the same way by the capture window and the command line. Captures, files and messages must come out exactly as they do now.

Today run_capture takes every capture-related name from adjust. It checks the unit with adjust::capture_ready, sets adjust::freeze_state from --freeze-only, and builds an adjust::capture_hooks whose accepted and line_done callbacks read adjust::picture_width and adjust::picture_height. It calls adjust::read_out and switches on adjust::capture_end. After a complete read-out it either hands adjust::pixel_store, store_width and store_height to adjust::write_bmp or wraps the same buffer in a BGR888 QImage in write_image. None of this is about adjustment. It is the capture engine, and it only sits in adjust because the capture window, Form5, lives there.

The fix I have in mind is to move the engine's state and functions into their own capture namespace. The BMP writer already comes from a capture header, so that is where the rest belongs. I could instead leave the names in adjust and add using-declarations or a thin forwarding layer in the command-line file. That would hide the dependency rather than remove it, and the tests and Form5 would still treat capture state as adjustment state. A clean rename is more honest, and the compiler will catch every use I miss.

Not everything moves. adjust::connected, adjust::file_path and the download-running flag belong to the wider adjustment module and stay where they are. The form itself also stays, reached through adjust::show_form5 and adjust::form5. So the boundary is the read-out engine and its buffers, not the window.

Inside Form5 most of these names were written unqualified because the form lives in adjust. Each use now needs an explicit capture:: prefix: stop_request in the stop button, freeze_state on load and in freeze_switch, capture_ready and switch_freeze, and picture_width and pixel_store in the line-drawing hook. Form5::read_out already had to write adjust::read_out explicitly, because the member of the same name would otherwise shadow it. That call simply becomes capture::read_out. In run_capture the longer names push the BMP-or-image ternary past the line limit, so the formatter reflows it. The logic does not change.

The tests touch the same globals. The form tests reset pixel_store and the store sizes in their fixtures. They check freeze_state, transfer_width, picture_width and picture_height, and they compare pixel_store byte by byte against the simulated picture. The shared fresh_module_state helper also clears the store and resets freeze_state and stop_request between tests. All of these must switch to the new namespace. Some test files also include linux_platform, which now has to come from the devicelink transport directory. I still need to check whether anything else in the project includes it from the old path.

Behaviour should not move at all, so the existing tests are the safety net. They should still show the load check leaving freeze_state at 0 and the size and placement cases producing the same widths, heights and box. The store should hold the expected BGR bytes with black beyond the lines read. For the command line, the BMP path should still be byte-for-byte the window's writer, and interrupted, lost, no-answer and rejected read-outs should still leave no file and return the same exit codes and messages.